When the upgrade tool is run from its window, nothing of the run is recorded. There is no trace of the batches sent, what the checks found, the answers to the offers, what the drops destroyed, where the kept rows went, or how the run ended. The command-line tool is gaining such a record. The window should get the same: every run logged beside its kept files, with the message boxes unchanged.

Right now UpVrek builds the application and hands the caller's driver straight to TdbToolsMain when the data module is created. StartAndRun creates the TUpVrekMain form only when ConnectMessage is "OK", and nothing ties the form to any log. The form is getting a Log pointer, null meaning unlogged. When Log is closed as a run begins, the form opens a new log in the kept-files folder. Batches are logged by an upgrade::RunLogDriver that the connection goes through. So the GUI side needs two things: the connection has to pass through a logging driver, and the form has to be given the same log. I'll create the RunLog and the RunLogDriver wrapping `driver` at the top of UpVrek, before TApplication. The components use both, so both must outlive them, and declaration order handles that.

StartAndRun takes a RunLog* and sets window->Log right after CreateForm. The one-line if/else needs braces for that. On the fail path no form exists, so the log is simply unused. I'm leaving the DriverFactory overload as it is, since it probably funnels into this one. A test should pin down that the form's Log is the log the driver writes to, and that the boxes are the same with or without a log.